Every construction that draws a beam, a least-time path, a wavefront or a trial ray reads its lens (centres of curvature, radius, rim height, arcs, the two speeds) from shared globals. Those globals are written in several places: part of them by setUpLens, the arc angles by startUp, and some rewritten again by printing and by every least-time search. This makes it hard to tell which lens a drawing used, and impossible to draw with any lens other than the one built in. Constructions should take the lens they draw as a value. The globals should become only a read-only mirror of the lens the window shows.

Today the header declares the lens numbers as extern floats. setUpLens gives the lens, the speeds, pi and the measured index their start values. startUp then works out leftArcStart, leftArcEnd, rightArcStart and rightArcEnd itself from pi and rimAngle(). lensHalfHeight is rewritten by every least-time search, and the arc angles other than leftArcStart are rewritten by printing. Each function, including rayAngle, traceRay, exitAngle, the Huygens circles and the wavefronts, reads these globals directly. The lens lives in no single place, so nothing can ask "which lens is this?" and nothing can vary it.

I plan to hand a geometry Lens, from geometry/lens.h, to each construction as a const reference. The window owns one through w.lens(), and the snapshot Inputs stores a Lens instead of copying twelve floats. Pi and the frame half-sizes stay as a small separate array, since they are not lens properties. I keep the globals instead of deleting them outright, because some readers probably still use them; which ones still needs a look. They become a copy written only by shareLens(const Lens&). shareLens also computes the arcs, sets pi, and starts sineRatio at the lens's index, so startUp shrinks to a single call. sineRatio remains a live global that the continuations overwrite, and its comment must say so. The comments on pi and the remaining globals must stop naming setUpLens.

Every call site then gains a lens argument: findLensEntry, drawBeam, drawLeastTimePath, drawTrialPath, traceSteppedBeam and criticalAngle. The rim check in shmeio_thesi_Change, currently sqrt(R²−c²), becomes lens().rimHeight(). The least-time searches must stop writing lensHalfHeight, and printing must stop writing the arcs. Tests should pin down three things. shareLens(Lens::standard()) must leave curveCentreX, curveRadius, lensHalfHeight, the arcs, the speeds and sineRatio equal to the old start values. The arcs must still equal pi∓rimAngle and 2pi−rimAngle. A beam traced with a non-standard lens must differ without any global being touched.